In the Corvane host, once the editor window inside the main window's document area has been closed, File > New and File > Open on the main window have no window to open a document in. The main window has no document of its own. Instead, these commands should open a fresh editor window in the document area, so the user can keep working without restarting.

Today on_new_action checks save_modified and then calls new_file on the frame itself. The path-taking open_file falls back to open_file(path) on the same frame. For a main window with a document area that is wrong, because the main window holds no document. After the attached editor window is closed, nothing remains to receive the command. The frame class cannot build editor windows itself, since only the host knows its create function and editor frame info. So I am giving QUI_FRAME_WND a settable maker, a std::function stored in the frame and declared through set_document_window_maker. I am not hard-wiring any creation logic into the frame. make_document_window returns null unless the frame is a main window, has an MDI area, and has a maker. In every other case the old behaviour stays unchanged.

Edge cases: the maker may return null, and then the old path runs. The new window's new_file or open_file may fail, and then I discard it. That discard deletes the QMdiSubWindow holder, if there is one, through deleteLater, so no empty sub-window is left behind. The host sets the maker in make_windows and shares show_editor_window so new editors show maximized. A test should pin down three things. New and Open on the main window create an editor window. A failed open leaves no stray sub-window. A frame without a document area still opens the document in itself.